Turning a layout rectangle given in fractional twips into a Qt pixel rectangle is currently written out by hand twice: once in the data window's resize code and once again in its test. Code that works in twips should have one shared way to do this conversion. That way the window and its test cannot round differently, and the test can check the minimum-size geometry whatever the window frame is.

Right now the header's rect only takes integer twips (left, top, width, height) and passes each value through toPx. The layout class, however, produces QRectF values in twips. To handle those, the data window has its own anonymous-namespace pixels() helper, and the resize test has a lambda that repeats the same four toPx calls. If either copy changes on its own, the test would be checking the window's conversion against a different one. I'll add a QRectF overload of rect next to the integer version, with QRectF included. Like the integer version, it rounds left, top, width and height to the nearest pixel independently. I deliberately avoid converting the corners and taking the difference, because each rounded field has to match the integer overload exactly.

Then I'll remove pixels() and the test lambda and have both places call twips::rect. In the test, the minimum-size checks that were only run when the frame was empty will become unconditional, with the comment reworded to say this holds whatever the frame. Whether they actually pass on a platform with a real frame still needs a run to confirm.